A procedure that calls itself with several parameters can return wrong results in the compiled path. When an argument of the recursive call reads one of the procedure's own parameters that an earlier argument is assigned to, as in ROT(b, c, a, n - 1), the later argument seems to see the already overwritten value. The compiled run should give the same arguments, parameters and leftover variables as running the operations one by one. Recursive and mutually recursive procedures with several parameters are ordinary code, and a silently wrong number is worse than an error.

The reference executor hands CallProcedure a plain array of Values, and the comment there says these are a copy of the caller's argument slots. So nothing the callee does to its parameters can disturb the arguments. The compiled path calls the other overload, which takes an array of pointers, and Call reads each argument through argumentAt while it fills the parameters. For most calls that is correct and cheap. When a procedure calls itself, though, an argument pointer can be the very slot of one of its own parameters. If parameter j is written from argument j before argument i (with i greater than j) is read, and argument i points at parameter j's place, argument i gets the new value. A rotation like ROT(b, c, a, n - 1) hits exactly this.

Copying every argument on every call would fix it but taxes every call for a rare case. The overlap is fixed when a procedure is loaded, so I can decide it once per call instruction. In MarkOverlappingArguments, after every procedure's parameter places are known, that is at the end of LoadFromText, I check each CallProcedure instruction. For argument positions from 1 up to the smaller of argCount and the callee's ParamCount, I see whether args[i] equals ParamPlaces[j] for some j below i, and store the result in the instruction's argumentsOverlap. An index outside Loaded leaves the flag at 0 and is left to the existing not-loaded error. Only earlier parameters matter. An argument that reads a parameter at its own position or later is still read before that parameter is written, so SHIFT(b, c, c, n - 1) must not need the flagged path and must still come out right.

The flag then goes through the pointer overload of CallProcedure into Call. There, when it is set, all arguments are read before any parameter is written. The array overload passes false because its values are already a copy. The comment at the saving step in Call needs updating to say this. The place where the compiled executor issues the call probably has to pass the instruction's flag, and that still needs a look. The header declarations need the new parameter, the new field and MarkOverlappingArguments.

The tests should pin down the meaning, not the mechanism. Rotated parameters are the failing case, and shifted parameters are the case that must not be flagged but still works. One parameter passed twice covers b alongside b + a. Two recursive calls in one sum, a Hanoi count, check that the first call leaves the caller's parameters intact for the second. Two procedures with several parameters calling each other check mutual recursion.

Two more cases guard against overcorrecting. In one, a parameter is changed before the inner call and must be its own value again afterwards, so that KEEP returns k * 10 plus the caller's decremented n. In the other, a caller's variable is passed to a procedure that changes its parameter, and the caller's k must stay unchanged. Each case calls with two sets of arguments or enough depth so that the expected numbers differ when a value leaks.